Scenery captions drawn in light colours become unreadable on the palest backdrops, such as white clouds or a pale meadow, because the soft shadow fades right beside thin strokes. Captions should stay readable on any scenery. Separately, the gold gradient fill is copied between the gold disc and done calendar days and should be kept in one place.

Today drawTextWithShadow renders the text into an image, blurs its alpha and tints it to make a soft shadow. A blur spreads the alpha thinly, so right next to a thin stroke the shadow is almost transparent, and white text on a white cloud loses its edge. I'll put a close halo under the shadow: the letter mask grown by about a pixel and a half with a max filter (dilateAlpha), barely blurred, and tinted dark at an opacity of at least kHaloOpacity. It should be dark enough to give the text roughly 4.5:1 contrast on any backdrop. Only enlarging the blur would not work, because it still thins out at the stroke. The header comment needs to mention the halo.

While I'm in this header, I'll add goldFill. It gives a gradient that is lighter at the top by `sheen` (default 0.35), or flat gold in high contrast. That brush is currently built inline in paintGoldDisc and again in DayCell with a sheen of 0.30. Both callers should produce the same brushes as before. The header needs QBrush. A test should compare a caption on white with and without a shadow, and check that goldFill returns a solid brush in high contrast.